The case-insensitive "add symbol unless already listed" helper lives with the grid column code. The index symbol list therefore keeps its own copy of the same loop. The helper should sit with the general symbol utilities so any core code can share it without depending on grid code.

Today AddUniqueSymbol is declared and defined next to PlaceGridColumns and IsChartSymbol in the grid columns code. Nothing about it is grid-specific: it checks the list with SameText and appends only when no entry matches in any case. IndexSymbolsToFetch in the index code repeats that loop by hand inside its add lambda, probably to avoid pulling grid headers into core. I plan to move the function into core/symbols next to IsDashesOnly, adding the algorithm include there, and to drop its declaration and definition from the grid columns files. The index lambda then becomes a single condition: the symbol must be an index symbol and not "$CASH", and if so AddUniqueSymbol is called.

One other file includes grid/grid_columns.h and also includes core/symbols.h. Its grid include can probably go, but I still need to check that nothing else in it uses grid declarations. The existing test of unique lists moves out of the GridColumns suite into the Symbols tests. It should pin the same behaviour: "IBM" is added, "ibm" is rejected, "MSFT" is added, and the order is kept. The chart-symbol test stays where it is under a narrower name.